The CLI has no way to see what a download of an image would do without a box attached. Today you have to connect a port and run the transfer to find out. I want a `--info FILE` mode that reports, without a port, everything the box would receive:

- the file's size
- the kind that would be preselected, and why
- for each LinkMode, whether it is accepted, or the rule that rejects it
- the descriptor and request bytes
- the block count and the time at each speed

It should also work with `--json`.

Today ParseCommandLine knows only Run, Help, Version, ListPorts and UsageError, so a dry look at an image is not possible. I'll add an info flag next to list-ports and give it its own Info action. It gets its own branch after the "more than one FILE" check and before the download/upload split. That way it skips the port and transfer requirements but still reuses the existing file-readability check through ReadableFileProblem.

The edge cases:
- `-u` must be rejected, because info describes a download.
- A missing FILE gets "--info needs a FILE".
- An unreadable file reports the same "cannot read" text the rest of the parser uses.

The action enum, main's dispatch to RunInfo (output to stderr on a usage status) and the help text change along with this.

The parser test should pin down:
- the Info action, with file, `-k data` mapped to kind 1, and json all carried through
- each of the three error messages, word for word

A process test should compare the `--json` output of info against what a box actually gets for each LinkMode: the request bytes, the descriptor bytes and the block count. That proves info shows the very bytes a real transfer sends.